Opening a project file should cope better with files that are read-only or already in use. Right now the probe that inspects a file before opening it cannot tell whether this process already has the file open. It also does not report whether the file is in SQLite's WAL format. The opener needs both facts to choose how to reach a file: read-only files and folders, files held by this process, and WAL files with no -wal beside them. It also needs to give the same "not a Cairnwork database" and "newer version" messages wherever those are detected, not only in the probe.

FileProbe::probe opens the file and reads its first 100 bytes. It checks for the SQLite magic and the schema version, then returns a Result of kind, version and message. The messages for "not ours" and "written by a newer version" are built inline from the native-separator path. The opener now chooses among several modes, chosen in Database::chooseMode from writability, WAL format and whether a -wal exists. So the probe has to say whether the header marks WAL. Bytes 18 and 19 are the write and read format versions, and both being 2 means WAL. I add a walFormat field to Result, default false, set only on the Project path. The make helper's aggregate initializer has to gain that false in the right position, which means the field order in the header declares walFormat between version and message.

A file this process already has open is a different case. Reading its header from outside could see a state that the WAL has already moved past, and judging it by bytes on disk is wrong. Database will track its own connections, so the probe asks Database::isOpenInProcess(path) early and returns a new OpenInProcess kind. It does this after the empty-file check and before opening the file, and adds the Database.h include. The caller then judges that file through its new connection.

The two messages move into static functions, notProjectMessage and newerMessage, so Database can produce identical wording when it finds the same problems on the connection. The texts stay word for word. Tests should pin down that walFormat is true for a file created in WAL mode and false after switching to journal_mode DELETE. They should also check that a file already open in this process probes as OpenInProcess, and that the message texts are unchanged.